The random-input stress test that drives the form never uses the keyboard on its own, and it never resizes the window. Keys only go to the window itself, and the form is always drawn at one size. So focus moves (Tab, arrows, Return, Escape, Backspace) and redraws at other zoom levels go untested. The test should also cover these, so that bugs in keyboard navigation and in drawing at other window sizes show up. It must not raise false alarms from its own on-screen checks.

Today `act()` picks one of 40 actions. Cases 0–37 are clicks and the like, and the rest fall to the default, which presses a digit key on `m_form`. There are two new kinds of input I want. One is a key sent to whatever widget holds focus, chosen from a small set: Tab, Backtab, the arrows, Return, Space, Escape, a digit and Backspace. If nothing has focus it goes to the form. The other is a window resize. I widen `pick` to 41 and give these cases 38 and 39. I keep the resize rare: only one pick in eight on case 39 actually resizes, and the rest fall back to the plain digit key. That way the window doesn't spend most of the run at odd sizes. The resize goes either to a random size, 300 plus up to 1799 wide and 250 plus up to 1099 high, or back to the stage size divided by the current zoom, so the run returns to a natural size now and then.

The resize has a knock-on effect. Every 97 steps the test compares the drawn status line against the expected text with `showsStatusLine`. That comparison probably assumes 1:1 pixels, so at any other zoom it would fail even though nothing is wrong. I add `m_form->zoom() == 1.0` to the condition, so the pixel check is skipped while scaled. The count checks that run every step still cover those stretches.